Only the album entry form checks that the artist typed or pasted into its artist list is one recorded in the catalog. The track entry form can store a name that matches no artist, for example after a paste or after typing a prefix and deleting the completed rest. Both forms should refuse such a name the same way and put the focus back on the list. A case-insensitive match should still be accepted.

Today the album form's ConfirmUpdate looks up the artist itself. It runs a scalar query for the first Artists row whose name equals the trimmed text, ignoring case. If nothing matches, it shows an exclamation box saying the artist "is not recorded in this Catalog" and puts focus back on cboArtist. The track form needs exactly this check, and copying the query and message a second time invites drift. So I'm moving the lookup into a shared routine in this file, next to RequireText, taking the QComboBox. It returns the ID, or an invalid QVariant after showing the message and refocusing the list. Each caller just returns when the result is invalid.

The text is trimmed once and the same text goes into both the query and the message. Matching stays exact apart from case: no pattern, lowest ID first. The album form drops its own copy, and the track save has to call the routine before storing. I'll add a test that drives the track form by paste and by typing then Delete. It should check that the message text and flags are exact, that focus is back on the list, that the form is still adding, and that no track is stored. A differently-cased real name ("nina simone") must still be saved without any message.